In some styles, Fusion among them, the currency selector opens its drop-down as a menu over the control, as tall as the screen allows. That ignores the 25-visible-items limit. The list should drop down as a plain scrolling list of that height, the same under every style.

ValutaCombo is a non-editable QComboBox that calls setMaxVisibleItems(25) and draws its entries through ValutaItemDelegate. Whether the popup follows maxVisibleItems depends on the style's SH_ComboBox_Popup hint. When a style such as Fusion returns nonzero, QComboBox places the list menu-like over the selector and sizes it to the screen, so the limit is ignored. I can't fix that by calling setMaxVisibleItems again or by setting the size on the view, because the style hint wins.

The narrowest fix is a QProxyStyle that returns 0 for that one hint and passes every other hint to the base style. That way drawing, metrics and the delegate look unchanged. I set it only on this combo rather than on the whole application, so other widgets keep native behaviour. I parent the proxy to the combo so it is deleted with it. QWidget::setStyle does not take ownership. A test should open the popup under Fusion and check that its visible row count stays at 25 and that it opens below the selector, not over it.